The preview window has two problems with long reports. A report split into batches by the engine cannot be paged through from the preview. The "next pages" button only works when the report registers its own method for moving to the next batch, so engine batches stop after the first one. The close button also goes unheard while a slow page is being laid out or counted, because events are only handled between pages. Users should be able to step through engine batches with the button, with page numbers continuing across batches, and stop a slow report promptly.

Today Prepara stops the timer, marks the window as preparing, and sets aoReceber on the page store so that each finished page reaches recebeuPagina. It then runs m_relatorio->prepara inside GuardaEventos::executa. The window only hears user input when a page arrives. On a report whose first page takes a long time, for example one whose detail event sleeps on each line or one still in its counting pass, the stop button has no effect until a page is done, and in the counting pass no page arrives at all. ProximasPaginasClick needs m_proximasPaginas to be set. It calls that method and then calls Prepara again from the start. That suits a report that handles its own batches, but the engine now has setLotePaginas, temProximoLote and preparaProximoLote. Calling prepara again would restart the whole report instead of continuing.

I will keep Prepara public and have it call a private prepara(bool proximoLote). The button calls the same helper with true when the engine has another batch, and the helper then calls preparaProximoLote in place of prepara. That keeps one preparation path, with the same guards, status text and closing logic, and avoids a second copy of it. In ProximasPaginasClick, doMotor comes from temProximoLote. The click is refused if neither doMotor nor m_proximasPaginas is available, and also while a preparation is running. The custom method still runs whenever one is set. After each preparation, if the engine reports another batch and the user did not stop, I call HabilitaProximasPaginas so the button turns on without the report having to do it.

To keep the window responsive I set an aoContinuar hook on the page store, which the engine probably calls between records. It runs processEvents no more often than every 40 ms, timed with a QElapsedTimer local to the preparation. The lambda captures that timer by reference, so the hook must be cleared before the helper returns. I clear it next to aoReceber.

Tests should pin down two things. First, engine batches advance with the button, the first page of the second batch reads "Página 6 de N", printing outputs only the batch on screen without preparing again, and aoIniciar runs only twice in total: once for counting and once for the first batch. Second, with a slow detail event, closing stops the preparation both with and without counting. It should leave one page when not counting and none when counting, and the window should be hidden afterwards.